A poller started with a team history database learns only its events' acknowledgements from that database. The site's maintenance windows written there never take effect on the poller, so problems in a room under maintenance still notify people and still show up in the digests. The wanted outcome is that a poller applies its site's windows from the team's database. Its own events store holds no windows and must not wipe them out when it opens later or is read again.

Today pgTeamRecords::listen only connects acksRead to the center's takeTeamAcks. pgTeamRecords::serve calls listen and then also wires windowsRead to setMaintenanceWindows. So only the desktop path, which also acts as the ack sink, ever hands the team's windows to the center. In pollerService::listOpened the poller calls listen, so windowsRead goes nowhere. Even with that signal connected there is a race. The windows can arrive before the center's own store opens, and when the store is read it would probably replace them with its own, which are empty. The center already has a m_windowsChangedHere flag, and setting it appears to stop the store's windows from replacing the ones held. I plan to add takeWindowsFromTeam on eventCenter to set that flag.

listen will call takeWindowsFromTeam and connect windowsRead. serve will stop calling listen, because serve keeps the store's windows aside through the sink and must not switch them off for good. serve will wire acks and windows itself. The poller will also log how many windows each read brings, so operators can see them arrive. Both comments on listen need updating.

The test should set up a window for site north in the team's database. It should then listen and start pgTeamRecords, wait until the center holds that one window, and only then start the center on a fresh events file. After the recorder's opened signal fires, the center must still hold exactly one window, named "works". An end-to-end poller test should check that a room under a window is marked with the window's name and left out of the digest, while another room's problem is still mailed.